Code that uses the dialog binder can only get a bound control back as a plain QWidget pointer through controlFor(key), and then has to cast it every time. It also has no way to fetch a control by the object name the table binds. Dialog code that adjusts particular controls needs typed access by key and access by name.

Today the binder exposes only controlFor(key), which returns a QWidget pointer for the variable written or read under a key. It has a private template, control<T>(name), that looks a control up by object name. Dialog code outside the class that wants, say, the QLineEdit bound to a key has to call controlFor and qobject_cast the result itself. It cannot reach a control by the name the table binds, whether that name belongs to a row or to an option.

I want a public control<T>(key) that qobject_casts controlFor(key), so it returns nullptr when the key has no control or the control is of another type. That name is already taken by the private name-based lookup, so I rename that helper to named<T> and update its uses in the implementation. qobject_cast needs QWidget to be a complete type in the header, so the forward declaration becomes an include. I also add a public controlNamed(name) that returns the dialog's control of a bound row's or option's name. A test should check the typed lookup, the nullptr on a type mismatch, and lookup by name.